Animation frames can only be drawn through the main editor window today. The frame code reaches into the window's controls for the composition, the text and picture lists, the picture bitmaps, the banner size and the borders. It also changes the live picture bitmaps while it draws. So frames cannot be rendered without a running editor, cannot be tested in isolation, and leave side effects on the editor's pictures. Frame rendering should work from a plain description of the banner, give the same frames as now, and leave its inputs untouched.

Right now `NewFrameSkeleton`, `FrameLineOf` and the effect renderers take a `TMainform`. Several routines are `TMainform` members: `DrawImageItems`, `DrawFirstText` and `AltFrameStatic`. They read `Tag()` for the composition, `tlv` and `ilv` for the rows, `FBannerWidth`/`FBannerHeight`, and the six picture controls `Image1` through `ExtImage5`. They also use `images->Count()`, `img32->Bitmap()` as the frame template, `RenderBackground`, `SlotTextPosition` and `RenderBorders`. None of this is animation logic. It is simply where the window happens to keep the banner. The canvas renderers are already moving off their own `TCanvasDocument` view onto a `TBanner` value plus a small `TCanvasSelection`. The frame code should read the same `TBanner`, so every renderer works from one description.

The translation is mostly mechanical. The composition comes from `banner.Composition`, the rows from `TextRows`/`ImageRows`, and the size from `Width`/`Height`. Slot placement goes through `banner.Slots.Place`. Borders go through a free `DrawFrameBorders` that calls `RenderBordersTo` with `CanvasSize` and `Borders`, and the effect renderers in the text-effects file can call it too. The frame no longer starts as a copy of the window's bitmap. It starts empty, gets `banner.CanvasFont`, and then `RenderBackgroundTo` fills it. I have to keep the font step, because a text row whose style line names no style leaves the canvas font's style as it was. A frame that lost the canvas font would draw such texts differently from the design canvas. I also need to check that `RenderBackgroundTo` sizes the frame to match what the old template gave.

The pictures are the subtle part. The old loop ran `PreparePictureAlpha` directly on the window's bitmaps. Its comment admits this was partly to undo transparency that an earlier frame had set. It only made a blended copy when the draw mode was not already `dmBlend`. With a `const TBanner&` I would rather not mutate anything. So each frame copies the source picture, prepares alpha on the copy, and, when the copy's draw mode is not already `dmBlend`, sets `dmBlend` with master alpha 255 on that copy. Every frame then starts from the same pictures by construction. Callers that really do want the live bitmaps prepared get a separate `PrepareFramePictures` over an array of pointers. It applies the same visibility test.

Visibility used to be "picture 1 always; pictures 2 to 6 only while the images list has at least that many entries; and never without an `ilv` row". I plan to express that as `PictureShown(banner, i)`, plus a null check on `banner.Pictures[i]`. I still need to confirm that `PictureShown` includes the missing-row case. A project saved with no picture item must still skip the picture rather than read past `ImageRows`. The loop bound becomes `MaxPictureItems`. The local `icPosX`/`icPosY` enum goes away, and the column constants should come from one shared place, since the canvas file drops its copies as well.

Beyond this file, the frame-layer header needs the new free-function declarations. The effects file has to switch from `TMainform` to `TBanner` (its intro and alternation entry points become free functions). The main window has to build a `TBanner` from its controls and pass it in. The `Mainform.h` and `ColorText.h` includes can go once nothing here uses them.

Tests should render frames from a hand-built `TBanner` with no window at all. They should check that rendering the same frame twice gives identical pixels. They should check that the source picture bitmaps keep their draw mode and alpha afterwards, and that a picture without its row, or with a null pointer, is skipped without failing. For a two-text or text-and-images banner, text #1 should appear on alternation frames, and a row whose style line names no style should keep the canvas font's style.